The command-line tool and the app can report on a circuit and close one, but they cannot propose circuits. A user with a box of pieces and a table of a known size has no way to ask which closed layouts fit. We want a "suggest" command: given an output folder, the table size in mm, the number of lanes and the system (ninco or scx), it should write several closed circuits that fit the table and never cross themselves, using the stock, and print a JSON summary. It also needs help text in English and Spanish, and clear messages when nothing comes out.

This file holds the extra text table, kExtra, where each entry pairs an XText key with a Spanish string and an English string. The general usage text lists the commands and the options shared by all of them. Today it knows nothing of a suggest command, and it says --stock applies only to report and close. The CLI code for suggest is now being written: RunSuggest in the commands file, with a Suggest case in both HelpOf and Run. It refers to XText::CliSuggestNeeds and XText::CliHelpSuggest, and the suggest tooling will need reasons for an empty or short result. None of those keys have text yet, and the enum gains them in a fixed order right before Count.

I add the entries here and keep them in the same order as the enum: SuggestLanesNotOffered, SuggestTableNotUsable, SuggestCountNotUsable, SuggestNoPieces, SuggestTooFewCurves, SuggestTableTooSmall, SuggestNothingFits, SuggestCancelled, CliHelpSuggest, CliSuggestNeeds and CliNotAFolder. I put them under a comment that matches the enum's comment. I could have reused CliBadValue for every failure, and RunSuggest does use it for a malformed --area, --lanes or --system. But the search's own reasons (too few curves to turn 360 degrees, a table smaller than the smallest loop, nothing that fits, a cancelled search) explain the geometry, not the syntax. Those messages are probably also used by the GUI's Suggest Circuits, so they get their own keys.

The numbers in the messages must match the code. The table limit kMaxTableMm is 100000, and AreaOf accepts 1 to that for each side, so SuggestTableNotUsable says 1 to 100000. Lanes must be even and between 2 and TCircuit::kMaxLanes; I state 2, 4, 6 or 8, on the assumption that kMaxLanes is 8, which I should check. The count runs from 1 to kMaxSuggestions. My help text says 1 to 99 with 12 as the default, so kMaxSuggestions and kDefaultSuggestions need to be checked against those figures. --any-pieces is capped by kMaxAnyPieces, which equals TCircuit::kMaxTracks, and I give 300. If either constant differs, the text must follow the code, not the other way round.

The help text has to describe the output exactly. Files are named suggestion-01.QLC, suggestion-02.QLC and so on, with the longest first. The JSON shape is suggestions, and each entry has file, pieces, mean_lane_mm, size_mm as [length, width] and missing as type to count. CliNotAFolder takes %1 for the path, as the enum comment says, for when the output folder cannot be used. In the general usage I add the suggest line in both languages, aligned with the other entries, and widen the --stock line to say report, close and suggest. The English --stock line keeps its one-line layout. The Spanish one stays on its second line because the placeholder ARCHIVO.QLs is longer there.

The Spanish follows the table's register. It uses "usted" forms ("Indique", "elija", "Pida"), "pistas" for lanes, "tramos" for pieces and "LxA" for the area, while English uses "WxH". The Spanish help keeps the same JSON keys in English, since they are data, and translates only the placeholders "largo, ancho" and "tipo: cantidad".

Tests should check that suggest --help prints CliHelpSuggest in each language. They should also check that a call missing --area, --lanes or --system fails with the CliSuggestNeeds text. The test that already writes suggestions should keep passing with an empty err. A check that every XText key up to Count has a non-empty entry in kExtra, if the project has one, would catch a missing or misordered key.